The shared test helpers are too limited for the cases we now need to cover. The image-folder helper can only create plain files of one size. A test that needs a subfolder or a symbolic link among the images has to build it by hand. The mount-entry helper always gives root "/" and no device id, so bind mounts and several mounts on one device cannot be described. I want a folder layout with files, subfolders and links, and a full mount entry, each written in one short line, so the new scanning and volume tests stay compact and readable.

Today `MakeImages` makes the folder and then writes each name as a file of `size` bytes filled with 'x'. Nothing else is possible. `Mount(point, fs, removable)` fills in the mount point, the fs type and the removable flag, and hard-codes `root` to "/". The device id stays unset. The tests I am about to write need a folder that holds subfolders and symbolic links next to images. They also need mount tables where two entries share a device or where one is a bind mount with a non-root root. The helpers cannot express either case, so each test would set these up by hand.

For the folder helper I am keeping the `QStringList` of names and giving the names a small notation. A trailing "/" means a folder, made with `MakeFolder`. "name->target" means a symbolic link, made with `QFile::link(target, path)`. Anything else stays a file of `size` bytes, as now. Callers that pass plain names keep working unchanged. I considered a separate helper for links and folders, but then one layout would be spread over several calls and harder to read at a glance. The path is always `folder` plus the part of the name before the first "->". The target is everything after it.

There are edge cases to watch. Entries are made in list order, so a nested name like "a/b.jpg" needs "a/" listed first. `WriteFile` probably does not create parent folders, and that needs a look. A folder name keeps its trailing slash in the path, which `mkpath` accepts. Link targets are passed through as written. Whether `QFile::link` keeps a relative target relative on this platform still needs a check, because tests of dangling or relative links depend on that. Folders and links ignore `size`. Any failure still returns false straight away.

For `Mount` I am switching to one space-separated line: "mount-point fs-type [root [device [removable]]]". `QStringList::value` gives an empty string for a missing field, and `root` defaults to "/" as before. The device goes into `deviceId`, a field of `tuk::MountEntry` that the new code needs and that probably has to be confirmed or added alongside. An entry is removable only when the fifth field is exactly "removable". The catch is that mount points or roots containing spaces cannot be written this way. That is fine for synthetic tables, but the header comment should state the format. Every existing call of the three-argument form has to be rewritten to the line form, so I need to find them all across the tests.

While here, I am tightening the comments. The header note now says only that `QByteArray` paths are file-system bytes and may not be UTF-8. The `PageContents` comment now notes its bytewise key order. I am moving `PagesIn` below it and dropping comments whose function names already say enough.

Tests using the new layout should check that `FileKind` reports a directory for "x/" entries and a link for "x->y" entries, and that `lstat` sees the link itself, not its target. For mounts, a case should confirm that the root defaults to "/" when omitted and that the removable flag is set only by the literal word. After converting the old callers, the existing volume tests must still pass.